Before an acquisition starts, the LENZE drives of the positioner slots in use are never prepared: the preparation step is empty, so no axis receives the run's limits, motion kind or tolerance. The drives should be set up from the run's limits file before anything moves. If any axis fails, the run should be abandoned.

Today InicializaDrivesCAN has an empty body, so an acquisition goes ahead without the drives ever getting that run's limits. A per-axis preparer now exists, InicializaEjeCAN. It takes the slot's controller axis number as text and the slot's LIMITAR, LIM_IDA, LIM_RET and TOLERANCIA texts. On a failed exchange it shows the bus error and sets the abort flag the caller passes in. Its header says "the caller goes on with the next axis", but I want the first failure to stop the preparation before anything moves. So I loop over the six slots, skip those whose ProgramadorAdq is "0", pass AdquisicionAbortada as the flag, and return as soon as it becomes 1.

I bundle the four arrays into LimitesEjeAdquisicion at the call site. The file needs the ParametrosEje header for that.

A test should check three things. A failing drive on an early slot means no later slot's drive gets any frames. Unused slots send nothing. On success the abort flag stays clear.